The case table in the X11Screen keyboard-layout test (EveryTypedCharacterArrivesOnceWhateverTheKeyboardLayout) should be laid out the way the project's formatting currently expects. This is a layout-only tidy-up: every case, its order and its comments must stay exactly the same.

Today the table puts each case on its own line. The cases cover a dead key, a compose sequence, German udiaeresis, ssharp and EuroSign, Cyrillic, and a surrogate pair beyond the BMP. I want to regroup a few neighbouring rows so the layout matches what the formatting expects, probably a formatter's output. The "Multi_key e equal" euro case shares a line with the German udiaeresis case, and ssharp shares a line with EuroSign. Rearranging the initialiser list like this does not change the array's contents or their order, so the test runs the same inputs against the same expected UTF-16 strings.

The one thing to watch is the "AltGr+E" comment. It has to stay at the end of the line that finishes with the EuroSign entry, so it still labels that case even though ssharp now sits before it on the same line. No other code needs to change for this. The test stays as it is and should pass exactly as before, though a pass would not confirm that nothing was dropped or reordered.